A right click in the embedded web view opens the browser engine's own context menu. That menu is in English, while the rest of the application is in French. It also offers things the view cannot honour, such as saving the page, viewing its source or opening new windows. Users should get a French menu that lists only what works in the view: editing in a field, copying a selection or a link's address, going back or forward, and reloading. Each entry should do what it says, and the menu should look like the application's other menus.

Today the View builds the QWebEngineView and leaves its context menu policy alone, so Qt WebEngine shows its default menu. That menu carries English labels and actions like "Save page" and "View source". Some lead nowhere, because the view does not keep pages or open windows on its own. What has to change is what the menu contains, and its wiring.

One option is to take the engine's own menu, walk its actions and rename or remove them. That ties us to whatever set the engine builds, which varies with the version and the context. It is cleaner to switch the inner view to Qt::CustomContextMenu, connect customContextMenuRequested to a slot, and build the menu myself. The slot reads lastContextMenuRequest() so it can decide what belongs. If that request is null, there is nothing to show and I return early. All this fits the existing QShortcut setup in the constructor, before installScript().

The contents follow the request. In an editable field, I offer Annuler, Rétablir, Couper, Copier, Coller and Tout sélectionner, each only while the matching edit flag is set. A small static table pairs each flag with its label and WebAction, which keeps the loop short. The labels are UTF-8 literals converted with QString::fromUtf8 because of the accents. Outside a field, a non-empty selection earns a plain Copier. A valid linkUrl adds "Copier l'adresse du lien". A separator appears only if something came before it. Then come Précédent and Suivant, each only when the page history allows it, and finally Actualiser, which is always present. Every entry just calls triggerAction on the page. The connection's context is m_page, so a click arriving after the page is gone does nothing.

The menu is a heap QMenu parented to the View, for its place on screen. It has WA_DeleteOnClose and is opened with popup() at the mapped global position rather than exec(), so the event loop is not blocked. It gets an object name, which tests can key on. It also needs the application's menu look. The view takes its options through webview::Options, so I add a menuStyle string there, keep it in m_menuStyle, and apply it as the menu's stylesheet. Whoever creates the view must pass the theme's menu stylesheet, probably the same one other widgets now use through theme::menuStyleSheet(). That caller still needs a look.

An edge case is a right click on a link inside an editable region: both groups apply, and the link entry simply follows the editing ones. Another is a page with no history at all. There only Actualiser remains, so the menu is never empty and never starts with a separator.

A test should load a page with a heading, an input holding text, and links. Using a real right click through the input surface, it waits for QApplication::activePopupWidget() to become a QMenu and checks that every non-separator entry belongs to the French set. It should confirm that the engine's English entries never appear, and that entries act: Copier in the field puts its selected text on the clipboard, "Copier l'adresse du lien" copies the link URL, and Précédent appears only after navigating.